The mapvale-servers tool can only serve an existing content tree today. Testers also need to pack a folder of map files into a package of a content tree, and to write a demo world with accounts, packages, records and a program-folder overlay. Serve should be able to serve such a world, so client flows can be exercised end to end without hand-built fixtures.

Right now main recognises only "serve". It hands the rest of the arguments to RunServe, and anything else gets "unknown command" plus the usage text and exit code 2. The pack and world commands live in their own headers, each with a Run function taking the arguments and the two output streams. So this file only needs to include those headers, dispatch "pack" and "world" the same way "serve" is dispatched, and update kUsage. The serve line should now say it can serve a world too, since serve options are gaining a world folder and an optional traffic listener.

I'm keeping each command self-contained behind RunX and the usual return-code convention rather than parsing options here. That keeps main a thin router, and "COMMAND --help" stays each command's job. Tests should check that the usage lists all three commands, that pack and world reach their handlers, and that an unknown command still exits 2.